The per-step simulation loop redoes work that never changes during a run. It divides by gravity, the wheelbase and tyre count, rebuilds tyre heating and cooling factors, and compares the clutch type string several times every step. With hundreds of steps per simulated second, this is wasted time. The constant-size front tyre deflection floor is also written as a bare literal in one place and as a separate constant in another. I want the step loop to do only what actually varies, and the run's results to stay the same.

Today the run setup fills RunContext with some precomputed chassis and tyre values, but many invariants are still left to the step phases. TransferLoads divides the pitch moment by S.Gravity and the front load by the wheelbase, guarding wb > 0 each time. TyreTempPhase rebuilds StepDt / TyreNum, 15·H·dt, 0.74·H·dt and the 1/(RearTyreHeatMass·600) divisor each step. ClutchPhase compares S.ClutchType against "N", "L" and "S" on every call. None of these inputs change once SetUpRun has run, so they belong in setup.

My plan is to compute them once. PrecomputeChassis gains InvGravity, InvWheelbase and PitchRateRear (CGL over the rear pitch inertia). Launch gains InvAxleToCGSq next to AxleToCGSq. BarGeometry gains ExtensionCGDrop after WheelbaseOverCGL. TyreGrip gains StandingGrip, WheelSpeedDragTerm and the four tyre-heat factors. SetUpRun gains HalfStepDt and HalfStepDtSq. I use Quot for the reciprocals instead of raw division, because I believe it yields zero on a zero divisor. That would keep the old wb > 0 behaviour in TransferLoads, but I should confirm what Quot actually does. For the clutch I map the code to an enum once in SetUpRun. "N", "L", "S" and "T" get their own values. Any other code becomes ConverterLawOnly, so it still lands in ClutchPhase's converter branch, as the old fall-through did. An enum is better than caching a bool or two. Several phases probably distinguish the converter from the others, and one value covers them all without string compares.

Order matters. Every new field must be filled after what it depends on. PitchRateRear follows PitchInertiaRear and ExtensionCGDrop follows WheelbaseOverCGL in their functions. TyreGrip now reads c.StepDt and c.TotalTyreWidth, and I need to check that SetUpRun calls it after StepDt is set and after TotalTyreWidth is filled. If not, those factors silently become zero. The clutch model is set before StandingState, so anything in the standing setup that looks at it sees the right value.

There are some edge cases. TyreHeatInStep and TyreWarming divide by TyreNum and by RearTyreHeatMass. TyreTempPhase already returns early when either is ≤ 0, so a zero from Quot there is never used. HalfStepDtSq goes through the Long StepsPerSecondSq, which matches how that value is already built. Multiplying by a reciprocal can differ from dividing in the last bit of a Single, so results may move by rounding but should not change in substance.

There are two further tidy-ups. The 0.002 floor on FrontTyreDeflection becomes a named MinFrontTyreDeflection, which I expect to sit in the chassis phase header. That is why the new include is needed, and it replaces the GroundTolerance constant the chassis phase kept privately. It must keep the same 2 mm value. I am also dropping the S.RearWheelSpinning reset from StandingState. Before I do, I need to confirm that every step writes that flag before anything reads it. Otherwise a second run could start with the previous run's value.

A test should run a few standard setups before and after. The time slips, speeds and peak loads should match within a tight tolerance, covering each clutch code including an unknown one. It should include a car with no front suspension travel, and one with zero tyre heat mass or tyre count, to exercise the guarded reciprocals. It should also check that two runs in a row give identical results, which covers the dropped reset.